linecmp hangs when both inputs are pipes or sockets fed in turn by one caller. The program waits to fill a whole block of the first file while the caller waits to write the second. Reading should take whatever each input has ready, so alternating feeders never deadlock. Related problems with descriptor paths should also be fixed:
- /dev/fd/N paths with leading zeros should work.
- A path naming a closed descriptor should not silently pick up the other input.
- A datagram socket, which would lose data, should be refused.

Today openfile opens a path normally. Only when that open fails and the path names a descriptor of this process does it fall back to fdbuf. That fdbuf's xsgetn loops on read(2) until the whole block is full or the file ends. In more(), any short read sets eof, so a short read has to mean the end. That contract is exactly what blocks on a pipe. I want every file read through a descriptor, with xsgetn returning what one read(2) gives. Then more() clears the failbit that istream::read sets on a short count, keeps badbit, and treats only a zero-length read as the end. fdbuf needs an ownership flag, so it closes descriptors it opened and leaves handed-over ones alone. Its one-byte underflow goes away, since the block reader uses sgetn alone.

Opening has its own traps. Linux does not accept leading zeros in /dev/fd/N, so descriptor() has to hand back a normalised name. If path2 names a descriptor that is not open, opening path1 may be given that very number, and path2 would then read file1. So both paths are checked before either is opened, through a new openinputs that the linecmp main path calls. A socket that is not SOCK_STREAM is refused.

Tests should cover:
- an alternating two-pipe feeder finishing without hanging
- a short read not ending the file
- a zero-padded /dev/fd path
- a closed descriptor number being rejected
- a datagram socket failing to open